Help topics in the print job code are bare integers (160 for the clipboard, 285 for printer problems, 130 for the .BAS warning). The same numbers are repeated in other files, so a reader cannot tell which help page a message opens, and renumbering one topic means finding every copy. The job's main routine is also one long block that opens the source, starts the document and prints, and it sets a progress flag that nothing uses. I want the topics named in one shared place and the print job easier to follow, with every message, help page and result unchanged.

Today Job::run picks the language, makes the fonts and metrics, and then does everything else inline. For the clipboard it checks availability, copies the clipboard, confirms a changed clipboard (which may change the language) and sets up m_clipboardSource. For a file it opens the file, rejects a .BAS file that was not saved as text with help topic 130, rewinds it, and records m_sourceSize. It then installs the abort procedure, calls startDoc, reports the failure with kPrinterTopic when lastError is not empty, starts the first page, and resets m_cancelRequested and m_pageEndFailed. It also sets m_progressShown to true, but I expect nothing reads it. The compiler will confirm that once I delete the member.

The help numbers cause the problem. kClipboardTopic and kPrinterTopic are local constants set to 160 and 285, and the .BAS message passes 130 directly. Other files repeat the same numbers: the fonts topic 170, printer setup 75, selecting files 20, margins 45, and 285 again. A shared header of named topic constants fixes this. Each file then maps its existing local constant, or its bare argument, to that header. I keep kClipboardTopic and kPrinterTopic as local aliases so that clipboardMessage and the other call sites stay the same. The shared names must hold exactly the old values, or help links would open different pages.

For run, I split it along the lines the code already has. One step opens the source; it returns an optional result and takes the language by reference, because confirmChangedClipboard can change it and printLines must see the new value. The other step installs the abort procedure and starts the document and its first page; it returns a bool, and run turns false into DocumentNotStarted. I could have moved the whole preamble into one helper. But source failures carry several different results, while a document failure has only one, so two helpers with those return shapes read better and keep run short. The source helper returns the optional directly, and run dereferences it as it does now.

The order inside each helper has to stay as it is. The abort callback is installed before startDoc and captures this, so it must still be set on the same device. The cancel and page-end flags are reset only after startPage, so a cancel seen while the document starts is still cleared as before. In the file path, the .BAS check must close the file before showing the message and still return FileUnavailable. The rewind and the size lookup must happen only after a successful open. The clipboard path never sets m_sourceSize, and that stays true.

The other files change in the same spirit. They pick up the named topics, and the header-font code becomes an owning object that deletes the font. The header and footer drawing is split so that computing each item's row is separate from drawing it. Those changes are tidy-ups too, so they should keep the same output.

Tests should check that each named topic equals the old number (160, 285, 130, 170, 75, 20, 45). A .BAS file not saved as text should yield FileUnavailable, with its message on the BASIC help topic. A failed startDoc with an empty lastError should show no message and return DocumentNotStarted, while a non-empty reason should show the message on the printer-problems topic. A changed clipboard that switches the language should print with the new language. The cancel flag should be clear when printing starts.